A screen reader user taking a quiz does not reliably learn the verdict after pressing Next, or the final score. The feedback message and the score line should be readable by assistive technology, with text that actually holds the verdict or the score, and both should be announced right away even though focus is elsewhere. The existing accessibility test gives false comfort. It counts a name change as an announcement, checks nothing on the offscreen platform where accessibility is inactive, and may never reach the score stops. It should fail whenever a pupil using a screen reader would miss the result.

The test `verdictAndScoreAreAnnounced` walks the page tour. At stops whose name ends in "feedback" or "score" it looks up `feedbackMessage` or `scoreText`, checks that the widget is visible, and checks that `Announced` saw an event for it. `Announced` accepts either `QAccessible::Alert` or `NameChanged`. A name change is not a spoken announcement, so that check is too loose. The tour probably labels the score stops with a closing parenthesis after "score", so `endsWith("score")` likely never matched them and the score line went unchecked. On the offscreen platform `QAccessible` is inactive, so event recording proves little there, and nothing checks what a reader would actually say.

I plan to judge what a screen reader reads, not just whether an event fired. I take the widget's accessible interface and join its `Name` and `Description`. The result must be non-empty and must contain the expected text. For a `CFeedbackBase` dialog that is its `Message()`. For the score page it is "You answered". The event check stays, but it only means something where `QAccessible::isActive()`, so I guard it with that. `Announced` is narrowed to `Alert` alone. To catch stops that are silently skipped, I count the result stops and compare the count to `4 * 3`: two answers and a score for each kind. The test needs `CFeedbackBase.h` for the cast.

The product code has to meet these checks. `CFeedbackBase` gives its message an accessible name of "Feedback" and copies the text into the accessible description in `SetMessage`. It raises an `Alert` on show, and again when the message changes while the dialog is visible. `CScorePage::OnSetActive` raises an `Alert` on `m_pScore` after setting the text. The score widget's own accessible text probably carries the label's text already, but I should confirm that it contains "You answered".

For edge cases, `findChild` can return null, so I query the interface before the visibility check and treat a missing interface as empty text. I trim the expected message because the plain-text edit may differ in surrounding whitespace. `g_events` is cleared after every matched stop so that alerts cannot leak between stops.